The viewer can only show a picture inside its window, so there is no way to see a photo large against the whole screen and no way to let an album play by itself. I want a full view that fits the page on show to the entire screen with black bands, and that pages exactly as the window does: across albums, with title pages drawn as white text on black. Escape should return to the window at the same place. A slideshow should turn one page per interval, end at the last page, and stop where it is when a key is pressed. The tour's state lines should also report whether full view is on, so scripted runs can check it.

Today each tour step prints a state line that ends at the cursor field. It reports album, index, picture size, file, title, splash, panel, sounds and box, but nothing about how the page is being shown, because the window is the only place anything is shown. CViewerDlg keeps the browsing position in m_currentIndex and the album list, and Next and Prev already handle crossing albums, title pages and the decode-ahead of the pages they lead to.

I plan to make full view a second window, CFullViewDlg, that exists only while full view is on. That way FullViewShown can simply check whether its m_hWnd is set, and no separate flag can fall out of step with it. I want paging in full view to go through Next and Prev rather than through a second navigation path. The same places, the same album crossings and the same decode-ahead then come for free, and the full view window only has to redraw the current page fitted to the screen. A parallel stepping routine inside the full view would be easy to write but would drift from the window's behaviour. The slideshow uses its own timer id, kSlideshowTimer, so it does not collide with the existing timer, and turns a page every kSlideshowInterval of 5000 ms. The full view's keys, clicks and double-clicks are routed back to the dialog. A double-click on the picture opens full view.

The edge cases I need to get right are these. Leaving and entering again must cover the screen exactly as the first time did, so the window must be created cleanly on each entry. A title page in full view must use only grey levels, white on black, with large letters. When the slideshow reaches the last page, it stops but stays in full view on that page. A key press stops the show where it is: Enter leaves full view up and later timer ticks do nothing, while Escape both stops the show and returns to the window.

In the test file, the state-line regex and the three exact expected lines each gain a trailing full field of 0 or 1. I also need the algorithm header for std::all_of.

The new tests pin down the geometry and the behaviour. For geometry, a 1600 x 900 photo on the 1024 x 768 screen should fill 1024 x 576. Rows 0, 95, 672 and 767 should be entirely black, and the middle band should match an upright reference at 34 dB PSNR or better. The full field should follow the in, out, in sequence. For paging, I run the same script in the window and in full view and compare only the place part of each line, from album through file, since the other fields legitimately differ. Every full-view line must say full=1, and the Escape step must land on x.bmp with full=0. A shot of the title page must have more than 200 pure white pixels and no coloured ones.

For the slideshow, starting on r1, four timer steps should walk r2, the title page of A, then x.bmp, and the fourth should stay on x.bmp. Escape should then give full=0. A second run checks that Enter after one page holds the show on r2 through a later timer step, still in full view.